There is no way to stop a long operation in the converter dialog once it has started. While it runs, Exit, Escape and the close box are all refused, so the user has to wait until it finishes. The user should be able to cancel a running operation instead, with the Exit button labelled "Cancel" while it runs. A cancelled conversion should leave no partial output behind, and any existing output should stay as it was.

Today RequestClose returns false whenever model_.CanClose() refuses. OnButton returns at once while model_.state.busy is set. EnableDialog disables every enabled child, Exit included. So during an operation the user's only tool is waiting. The model's interface QuorlinUi probably needs a query that long operations poll between steps. Those operations then stop and remove what they wrote. The dialog answers that query, and it also reports a termination request from the platform. I keep a cancelled_ flag in the dialog. I set it in RequestClose when closing is refused, so the close box and Exit share one path. The flag is set only once, along with a "Cancelling..." progress line. I clear it when EnableDialog disables the dialog for the next operation.

Exit has to stay enabled and read "Cancel" while busy, and read "Exit" again afterwards. OnButton must let kExit through while busy. Escape is mapped to kExit through SetEscapeId. Disabled focus targets may keep it from arriving, so a char hook that catches Escape while busy seems more dependable. The dialog test should queue a close event and an Exit click during a conversion. It should check that the old output stays "old" and that no header file is written. It should check that the label reads "Cancel" mid-run and "Exit" after, and that a second Convert is still refused.